Running a site's jobs in parallel (-j) through ODBC does not work as it does through libpq. On PostgreSQL the extra sessions should read the same snapshot as the first session so the results match single runs. Engines that cannot share a snapshot, such as MariaDB, should fall back to one session and report why.

Right now the ODBC Session class keeps its connection state, the broken flag and the last message, but it has no way to carry a name that other sessions could use to read its state. The backend therefore cannot answer ExportSnapshot, and parallel jobs through ODBC cannot all read the same data. The plan is that ConnectSession, on PostgreSQL, runs pg_export_snapshot as the first statement of the transaction. This has to happen at connect time, because psqlODBC wraps each later statement in its own savepoint, and inside a subtransaction the snapshot can be neither exported nor imported. Since the name is known only then, the Session needs to store it. I'll add a plain string member with ExportedSnapshot and SetExportedSnapshot accessors. Empty means nothing is shared.

Several edge cases need handling. If the export fails, the transaction is rolled back and the name stays empty, so ExportSnapshot reports CannotShareState. A snapshot passed in for import is checked to be hexadecimal digits and '-', at most 64 characters, before it goes into SET TRANSACTION SNAPSHOT. On any engine other than PostgreSQL, passing a snapshot returns -900. Tests should show that psqlODBC runs give the same results as single runs, and that MariaDB reports that it cannot share a session's state.